The C++ sources, tests included, are not formatted consistently. Some lines run far wider than the rest of the code. Short switch cases and lambdas sit on one line in some places and are spread out in others. The include order also varies: some files put their own header first, others put the system and test-framework headers first. This makes diffs noisy and reviews slower. The goal is one consistent format across the snapshot-merge tests and the related sources, produced mechanically so it stays consistent. The formatting must not change behaviour, and every test must pass as before.

Right now the change-detection test file opens with its own header, `scan/ChangeDetection.h`, placed before gtest and the standard headers. Several statements in it run well past the width used elsewhere: the `emit` lambda that builds event strings, the before/after `Lines` fixtures, the expected events vector, the filter cases table, and the `Merge` call in the ignored-directory test. The sibling source and test files have the same mix of very long lines and compressed one-line cases. None of this is a bug. It is inconsistency, and every hand edit tends to reflow things a little differently.

I want the whole tree to come out of the formatter, not to be tidied by hand. Fixing only the worst lines would leave the next editor to reinvent the style. So I'll reformat every affected file to the same rules. Three rules matter most. The include order puts system and framework headers first and project headers after them, separated by a blank line. Long expressions wrap at a narrower width. `case` labels and multi-statement lambdas each get their own lines. In this file that means the own-header include moves below `<vector>`, and all but the shortest filter `Case` initialiser break into one field per line: name, setter lambda, expected keys.

The delicate part is the string literals. In `SplitSnapshotLine`'s test the line is written as adjacent literals "wtab\there\x08", "12\x09" and "3.5". They are kept apart on purpose. A hex escape swallows every hex digit after it, so joining "\x08" with "12" would yield a different character and quietly change the test input. Splitting the adjacent literals across separate lines is harmless, because the compiler still concatenates them after escape processing. I have to check that no step ever merges them into one literal. The same applies to "wnone\x09" "1" inside the `EXPECT_FALSE` call, whose wrapped form looks awkward but means exactly the same.

Trailing comments in the expected-events vector need care too. The comments about a new link target, the size text changing, and an older date counting as no change must stay next to the entries they explain. When the formatter packs several short entries onto one line, I'll confirm each comment still follows its own event string. Moving the own-header include below gtest also gives up the usual check that the header compiles on its own. I probably accept that, since the header is still included first by its own source file, but that needs a look.

The other files reformat the same way. The Orlith engine test gets the same include move and wrapped boolean chains, and its immediately invoked lambdas are expanded. The change-detection source gets one-statement-per-line `case` labels in `KindEnabled` and in the `TAppendResult` switch inside `MergeSnapshots`, plus rewrapped parameter lists. The listing-parser test gets its case tables wrapped. There should be no edits to identifiers, logic or test data anywhere.

For verification, the existing tests are the pin. `EveryDifferenceIsOneEvent`, `FiltersLeaveEntriesOutOfBothSides`, `IgnoringADirectoryLaterGivesNoDeletions`, `ATabInsideANameStaysInTheKey` and the rest should pass unchanged. The tab-in-key test matters most, because it is the one a careless literal merge would break. After that, running the formatter a second time should produce no further changes, which shows the output is stable.